Filling a list from a reader's rows (for example a text or CSV import of thousands of lines) currently has to go through the scriptable list one entry at a time. Each entry creates an object and makes its own model change, so large imports are slow. The list should accept a whole batch of rows, each a set of cells with the text first, in a single call and report how many were added.

Today the facade's Add takes a position, key, text and icons, appends one entry, and returns an object for it through itemAt. For a reader's table that means one call, one proxy object and one model change per row. With thousands of rows that overhead dominates. Rows coming from a reader have no key, tag or icon, so none of that work is needed. Instead I will take a QList<QStringList> in a QVariant and wrap the appends in the model's beginBulk/endBulk. Each row goes through appendRaw with an empty key and tag and KvlIcon::None, and no entry objects are created.

If the variant holds anything other than that exact metatype, I will throw std::invalid_argument rather than guess a conversion, which means adding the include for it. An empty list adds nothing and leaves m_added as it was. Otherwise m_added is set, as Add probably does too. The declaration needs Q_INVOKABLE in the header. Tests should check that the row count is returned, that cells land in order, that an empty list leaves the list unchanged, and that a wrong type throws.